The document item editor and the list windows each build their own toolbar, their own read-only data grids and their own type-to-find search strip. The copies have already drifted apart. For example, only the list windows give the toolbar's overflow button a name that screen readers can announce, and the two search strips look and behave slightly differently. The item editor should share one common toolbar, grid and type-to-find behaviour with the lists. Every window should then look and act the same, and a fix made in one place should reach all of them.

Right now the item editor makes its grids with a local newGrid helper. That helper sets the model, a MarkDelegate, no edit triggers, single selection of items and a row height based on the font, and attaches a GridLink. The editor builds its QToolBar by hand and sets the Dopisz, Popraw and Usuń icons itself. It also assembles a "Znajdź" strip from a label and a bold TextToFind label, plus a two-second single-shot KeyTimer wired to EndQuickSearch. TypedKey accepts the typed text as follows. A space counts only while the strip is visible, and empty text or text whose first character is below code 33 is ignored. Accepted text is appended and the timer restarted. The cursor then moves with a partial, case-insensitive Locate on the field of the current column, and any exception is swallowed.

TListTemplateF holds nearly the same code, with small differences. Its strip has a magnifier icon and its own margins, and its toolbar names the overflow button "Więcej akcji" for accessibility. The item editor never does that. Duplication is the cause of the drift, so I want one implementation that both windows use. A grid factory fits naturally next to FitColumnsToFields in GridLink, because it attaches a GridLink anyway, and the MarkDelegate include moves there with it. The toolbar factory and the edit-icon setter belong with NewAction in NamedAction. The quick search becomes a QuickFindPanel widget that owns its label, its timer, the rule for accepting text, the locate and the end of the search. I could instead copy the list template's strip into the editor, or make the editor inherit from the template. Copying keeps the drift going, and inheriting doesn't fit, because the editor is a different dialog with two grids and a summary panel.

To keep outside code working, the editor keeps its public TextToFind and KeyTimer pointers and points them at the panel's children. QuickFind's type changes to QuickFindPanel in the header, and EndQuickSearch goes away because the panel ends the search itself. TypedKey shrinks to this: ask the panel to append, stop if it refuses, set the enter lock, show the panel, start the timer, and locate in Grid. The explicit KeyTimer->stop() before start isn't needed, since QTimer::start restarts a running timer. I'll leave a comment explaining that every key restarts the timer and that Enter waits after it. In the list template, the panel's Ended signal has to hide pnlFind, and the DatasetReset connection to FitColumns moves before BuildLayout. Its own GridLink line disappears, which suggests its grid comes from the factory too; that still needs a check.

There are edge cases. The panel's Append must keep exactly the old rule, with a space accepted only while visible and control characters refused, or typing a space in the grid would start a search. LocateIn must still fall back to column 0 when there is no current index and must still swallow failures. SetEditIcons takes its icons from QApplication::style() rather than the dialog's style(). That matches today as long as no dialog sets its own style, but it is worth keeping in mind. I keep the local `st` for the other actions' icons.

The item editor also picks up the accessible name on the overflow button, which is a small gain. Whether that button exists right after the QToolBar is built is worth a look, since the lookup happens in the constructor.

A test should pin down several things. Typing printable text shows the panel, fills TextToFind and moves the cursor in the current column. A leading space while the panel is hidden does nothing. Control characters do nothing. When the timer runs out, the text clears and the panel hides. Grid and GridK are read-only, use MarkDelegate and keep single selection. The toolbar is named "ToolBar" with text under its icons, and the three edit actions carry their icons.